The writer's picture encodings are scattered through the code as bare numbers: 4 for 16 grays, 7 for Cinepak, and so on. This happens in the video encoder, the movie writer's format checks and display depth, and the settings-to-format mapping. Nobody can tell what a 7 means without hunting for it, and the copies can drift apart. I want each encoding referred to by name from one shared definition, with no change in behaviour.

Right now the video encoder's setup treats format_ 4 as the sixteen-gray path, which begins grays_. It treats 7 as Cinepak, and any other value returns paramErr. FillPalette and the per-frame encode also test for 7 to decide whether Cinepak runs. The same numbers appear in the writer's IsColourFormat, in its DisplayDepth switch, and in SetVideoFormat's 1..8 range check. They also appear in a depth-to-format switch where the movie is configured. Nothing ties these places together, so I'm adding a PictureEncoding enum in the shared formats header, with a Code() helper that yields the int16 the writer stores. Every site compares against that.

I'm keeping format_ and videoFormat as plain int16 rather than changing their type to the enum. The database code and SetVideoFormat's signature carry raw codes, and values outside the enum still have to reach paramErr. Because Code() is constexpr, it also works as a case label in DisplayDepth. The depth switch moves into EncodingOfDepth next to the enum. It keeps 0 for "no format", so the caller still skips SetVideoFormat in that case. Each value must stay exactly as it was, including the bounds 1 and 8. A test should map each settings depth to its old code and check that encoder Begin accepts 4 and 7 and rejects the other codes.